When a send made while a data event is being parsed finds the device's link gone, the device is marked lost and the blocks that arrived later in that same data event are thrown away. Those blocks should still be taken in, just as they would be if they had arrived in a data event of their own.

Today `linkLost` closes the serial port or the TCP socket and then calls `clearInbuf()`. That is fine when the link drops between events. It is not fine when `linkLost` runs because a write failed while a data event was being parsed. In that case the rest of the input buffer, which holds blocks the device sent before the link went, is erased under the parser. The lost device then misses values it really sent, such as a gain setting that follows an upload reply. I will stop clearing the input buffer in `linkLost` and rely on the next connect to empty it. I won't try to detect the "inside a parse" case, because keeping what was received is right either way. I should still check that every connect path really clears the buffer, so stale bytes do not reach a new session. While I'm in `markNotConnected`, I'll replace the visibility-check-then-refresh loop with `refreshShown`.

The test starts in upload mode with the device flagged connected but no link up, so every write fails. It feeds a `%SU0` block followed by a gain block in a single feed. It then checks three things: `connected` is 0, the message bar shows the connection-lost offline text, and `gain[1]` is 42.